If the MP3 file under an open alias is cut short, emptied or overwritten while it plays, the device does not notice. `status ALIAS position` keeps returning a number and `play` goes on as if nothing changed, so the player cannot tell the user that playing failed. Playing should report a failure that says what went wrong, and keep reporting it until the file is closed.

Today the header's MediaError can only describe command and open problems: unrecognized command, unknown alias, alias in use, CannotOpen. `status position` always returns PositionMs, and `play` only fails if StartPlayback fails. A file that shrinks or turns to junk in the middle of playback just looks like playback that ended. I am adding three codes: FileShrank, ReadFailed and Undecodable. Once one of them is hit, the file stays failed until it is closed. `status position` and `play` then both return that same error, so the player can react. I considered overloading CannotOpen, but one code would hide the cause, and the command line now shows ErrorText to the user. That means its comment should say so, and each new code needs a readable description.

Telling an overwritten file from a normal end is the hard part. The tags at the end of an album are junk to the decoder too. So I treat a stop as Undecodable only when decoding stopped before the length recorded before playback started. The test should cover three cases, a file truncated to 10000 bytes, one emptied and one zeroed, and check that both commands report the expected code.